The embedded web engine still uses more memory than this small one-form page needs. GPU compositing is already off, but the engine also starts an extra unsandboxed zygote process, even though the helpers it exists to launch are never started here because the GPU and network services run in process. V8 also keeps its optimising compiler tiers, which the page's tiny script never benefits from. Both should be turned off by default to cut the footprint, and anyone who has already set the same switch in the environment, with any value, must keep their setting.

Right now with_lean_engine_switches adds only --disable-gpu. It checks for it by padding the existing string with spaces and searching for the exact token, so it only notices a switch that matches to the letter, value included. That works for a bare switch but not for one that carries a value. If a user has already set --js-flags=something, searching for " --js-flags=--lite-mode " finds nothing, and a second --js-flags gets appended. The two would then conflict, or one would silently override the other, which breaks the promise in choose_lean_engine's comment that everything can still be chosen from the environment.

So I want to compare by switch name, not by the whole token. I'll split the existing string on whitespace into tokens, take each name as the part before the first '=' (the whole token when there is no '='), and add a wanted switch only when no existing token has the same name. I'll parse the tokens once, before the loop, from the original string. That is enough here because the entries in kSwitches all have different names. A whitespace split is coarse, because a quoted value containing spaces would be cut up, but the old code already treated the string as space-separated, so I keep that assumption. I'll add --no-unsandboxed-zygote and --js-flags=--lite-mode to the list and rewrite the comment above choose_lean_engine to say why each one is safe to turn off. The file probably needs <sstream> and <vector> included if it doesn't already have them.

Tests should cover these cases: an empty input gets all three switches; "--js-flags=--expose-gc" stays as it is and gains no second --js-flags; a bare switch that is already present is not duplicated; the output keeps the user's order and spacing, with new switches added at the end. I should also re-run scripts/footprint.sh to confirm the saving is real.